Each record's flag is a one-letter string: "D" for delete, "W" for write, "C" for create, "I" for assign ID, "S" for speed dials, "N" for new and "M" for modified. Every comparison and assignment spells the letter out by hand. A typo such as "d" or "X" still compiles and quietly makes a record match nothing, so a contact could be kept, rewritten or lost without warning. The flags should become a closed set of named values that the compiler checks, with no change to what the sync does. This matters because deletion decisions depend on these flags.

Today, in CopyNewContacts, FlagDeletedItems and FlagModifiedItems, the code tests sync and record flags against the literal "D" and writes "D" into the phone book, Outlook and sync records when a contact disappears from one side. The same letters are scattered across the ID assignment code, the plan counter and both writers. Because Flag is a std::string, nothing ties a literal to a known meaning. The empty string means "no flag" only by convention, as MarkForWriting's empty() check shows.

I want a scoped enumeration, RecordFlag, with None, Delete, Write, Create, AssignID, SpeedDials, New and Modified. SyncObject::Flag then holds that type instead of a string. I prefer this to named string constants. Constants would still let any stray literal compile, and an enum makes every leftover "D" a build error, which is exactly the sweep I need. It also lets the plan counter take an initializer_list of flags rather than string_views. I keep the change behaviour-neutral here: every "D" becomes RecordFlag::Delete, and the skip and continue logic around FlagDeletedItems (including the case of a contact remembered without numbers, which is only forgotten) stays the same.

Once the type changes, everything that reads or writes Flag must follow. That includes MarkForWriting, whose empty() test becomes a comparison with None. It also includes ReleaseIDsWithoutNumbers, ReleaseContactsLeavingThePhone, the Count/PlanOf helpers, OutlookWriter::Write's dispatch and the phone book writer's IsWritten. Any loader that sets flags from stored data, or code that persists Flag, probably still needs a look. If the sync data file stores the letters, I need an explicit mapping both ways so existing files keep loading. A default-constructed SyncObject must start as None to match today's empty string.

Tests should pin down that a sync record already flagged Delete is skipped in both flagging passes. A contact missing from Outlook should get its phone book record flagged Delete, and one missing from the phone book should get its Outlook record flagged Delete. A contact remembered without numbers and absent from the phone book should have only its sync record set to Delete. CopyNewContacts should ignore Delete records and records without a ContactID. The plan counts should match the old letter-based counts for a mixed set.